The file-class test support header can only be built on POSIX, because it always pulls in the POSIX syscall table and the guard always resets it. Tests also check several call results with separate EXPECTs. The header should build on Windows too, and it should offer a way to check a run of call results with a single readable comparison.

At present FileProbes.h always includes platform/posix/Syscalls.h, and HookGuard's destructor always sets filekit::g_sys back to RealSysCalls(). On Windows neither of these probably exists, so every test that includes the header fails to build there. My plan is to put the include and the g_sys reset inside #ifndef _WIN32. The g_heap reset stays unconditional because the heap table is shared by both platforms. The <cstring> include also goes. I need to check that nothing in the header still relies on it.

The TextFile tests now fold runs of EXPECT_EQ into a single comparison. I am adding Results, which joins the values with spaces. It takes long long, unlike the int versions in the INI and XML headers, because the callers pass bools, ints, and GetLastError()'s DWORD. That lets "1 32 0"-style expectations compare without narrowing. An empty list gives an empty string, and there is no leading space. A test should check that a failed call reads as 0 inside the joined line.